Opening a damaged history file can bring the program to its knees. If a quote in the file is never closed, the reader treats everything after it as a single field and copies and decodes all of it, which takes as much memory and time as the file is large. Loading such a file should stay cheap and keep the earlier entries intact. Writing should follow the same column order as reading, rather than repeating that order by hand.

Today `collectField` gets each field from the parser as a raw pointer and a `size_t` length. When the field's bytes differ from the last field in that column, it copies all of them into `lastBytes[k]` and decodes them into `lastText[k]`. Nothing bounds the length. A quote that is never closed makes the rest of the file one field, so the whole remainder gets copied and converted to UTF-16. The `int(length)` cast would also go wrong for anything past the int range.

I'll cap each field at a constant, `kLongestField`, of 1 << 16 bytes. That is far longer than any field the program writes, so real data is untouched. I'd rather not reject the file or stop parsing: that would throw away the good rows before the damage, and capping keeps them. I'll wrap the capped bytes with `QByteArray::fromRawData`, so the comparison against `lastBytes[k]` needs no copy. When the field differs, I still need a deep copy, because the parser probably reuses its buffer for the next field. A cut can land inside a multi-byte UTF-8 sequence, which `fromUtf8` turns into a replacement character; that is acceptable for damaged data. Fields past `kFieldCount` are still ignored.

Separately, `historyLine` lists the six members again by hand. I'll loop over `kColumns` instead, so writing and reading can't drift apart. A test should load a file whose last row opens a quote and never closes it. It should check that earlier entries are intact and the runaway field is at most 65536 bytes. It should also check that an ordinary entry survives a write-then-read round trip unchanged.